Simulation scripts can only say that a key goes down or up at a tick. The game has a steering choice (keep going, or stop when the key is released) and a speed choice, but a script cannot set either. Recordings therefore can't capture them, and tests can't replay play under stop-on-release steering. Scripts should be able to set the steering and note the speed at a given tick, in a form that recordings write and the parser reads back. A script that names no steering should still play keep-going.

Today a script line is exactly "t down KEY" or "t up KEY". ParseScript rejects anything else, and the error names only those two forms. SIM_EVENT holds a tick, a down flag and a key, and ApplyEvents does nothing but press or release keys. Begin resets held keys and the counters but never touches steering. Whatever steering the last run left on the ANIMATION_LIST_UNIT instance probably carries over into the next one, so a replay could depend on what ran before it.

I will give SIM_EVENT a kind: key, steering, or speed. It will also carry a Steering and a GameSpeed value, so one vector keeps all events in script order. The parser will read "t steering WAY" and "t speed SPEED" through FindSteering and FindSpeed, and it will keep the same checks on tick range and trailing words. ApplyEvents will set the counters' steering. Speed changes nothing in the rules, so the sim only records it and does nothing with it. Begin will set steering to keepGoing so that scripts without a steering line behave as before.

The recorder has to write lines that the parser reads back. So I am adding static SteeringLine and SpeedLine to GSimulation and having GReplayRecorder call them, which keeps a single definition of the format. The recorder should emit each line only when the value changes from what it last noted, and reset that memory per level. Tests should cover mixed parses with each kind's defaults, and refusals like "1 steering sideways", a missing value, wrong case "Fast", trailing words, and "1 down fast". They should also check runner positions under both steerings.